Value-returning accessors across the runtime and display headers can be called with their result silently thrown away, which hides mistakes such as calling isEmpty() or bounds() for an effect it does not have. The compiler should warn whenever such a result goes unused.

In this header, LineStyle::drawsLines() and DrawList's commands(), isEmpty() and bounds() are pure queries: they return a value and change nothing. A statement like `list.isEmpty();` compiles cleanly today even though it does nothing, and bounds() does real work (a generous box that includes line widths) only to have it dropped. Marking these with [[nodiscard]] makes the compiler flag such calls. I am not touching mutators like clear(), append() or the private includePoint(), which return void or exist for their side effects.

The same treatment goes across the other headers: TextField, Stage, InteractiveObject, the drawing wrapper's handle(), and the application's static getters. In each one I mark only getters, though not all are pure: get_current() makes the root clip on first use. Setters that return their value, such as set_frameRate, stay unmarked, because callers commonly ignore that return. There is no behaviour to test. The check is that the project still builds with warnings as errors. Any call site that now warns probably needs a look, since it may be a real bug.